The selected-program status lives in the application layer, yet data-layer code such as CurrentProgramData depends on it and on the application undo manager. That makes data reach upward into application. The selection state should belong to the data layer, so dependencies point only downward and the data layer can be used and tested without application code.

Right now the debug window's describeState reads the selection through application::SelectedProgramStatus to report how many programs are selected and which is first. The real trouble is in CurrentProgramData, a data-layer class that includes the application header for the selection and also listens to application::ApplicationUndoManager. I am moving SelectedProgramStatus into the data namespace and include path, and CurrentProgramData will listen to a data-level undo-history change notifier in place of the undo manager. Keeping a forwarding header under application would only hide the layering problem, so every caller switches to data::SelectedProgramStatus directly.

Here that means the include moves to data/SelectedProgramStatus.h and the lookup is qualified with data::. The singleton interface stays the same, so getSelection, its size and front keep working as before. The other callers need the same edit: the command line processor, the drop processor, command enabling and the MainComponent tests. The existing tests on selection and tab changes should keep passing with nothing but the namespace changed.